When a density map (MRC, including half-float mode 12, or SPIDER) holds a NaN or an infinite density, the run goes on as if nothing were wrong. NaN is counted as empty space, infinity as particle, the density range prints as stars, and the program exits normally. I want such a map to stop only its own case. The console should say which file and which grid point (column, row, slice) holds the bad value and what the value is. The other cases should still be computed, and the exit status should show that something failed.

Right now the map readers pass each density on without looking at it. The threshold comparison then decides silently. Every comparison with NaN is false, so a NaN point falls below the threshold and counts as empty, while +inf always lies above it and counts as particle. The only visible sign is the density range printed as stars, and the run still ends with a normal exit. The model built from such a map is wrong, and nothing tells the user so.

I want to reject the value where the density is read, after it has been converted to single precision. Checking later, at the threshold, would be too late: by then the grid position is harder to report, and the summary of the range has already been formed. Checking at read time covers MRC mode 2, the half-float mode 12 (its NaN and infinity encodings must convert to real NaN and infinity before the check), and SPIDER in either byte order. The error should go through the same path as other per-case read errors, so that only this case ends and the run probably finishes with status 1, as it does for other failed cases. Other map kinds the program reads should get a look for the same gap.

The message must give the position 1-based as column, row and slice, with the column index varying fastest, and the value as "nan", "inf" or "-inf". I need to make sure a NaN does not print as "-nan" on some platforms, and that the minus sign of negative infinity is kept.

The test builds an ellipsoid grid and puts the bad value at zero-based (2, 3, 4), which is column 3, row 4, slice 5. It covers NaN and infinity in mode 2 and mode 12 MRC, plus negative infinity in little-endian SPIDER. A good MRC case follows the bad one in the same run. The test pins down four things: exit status 1, the exact READ ERROR line, no solution file for the bad case, and a results file for the good case that still contains the translational diffusion coefficient.